The salon booking screens are hard to read and maintain. The code refers to their buttons and edit boxes by numbered form names such as Button1, Button2, DBEdit3, DBEdit4, DBEdit5 and DBEdit7. Nothing in a name says what the field holds, so a reader has to trace each one back to find out which box is the date, the start time, the end time or the client's name. I want the code to speak in terms of what each widget is. The object names must stay exactly as they are, because anything that looks widgets up by object name still relies on them.

In the agenda window's constructor, the numbered members are created, laid out and connected by name. Button2 opens the attendance screen through Button2Click, and Button1 closes the dialog through accept. In the booking dialog, TformAgendaSalaoNovo, DBEdit2 through DBEdit7 and DBLookupComboBox1 carry the whole flow: filling the boxes from the Agendamento, the tab order, the event filter's double-click on the client-name box, seguirServicos, and bntConfirmarClick. That last one reads the date, start and end and chooses which box gets focus after a Recusa. A line like "r.texto() == fimAntesDoInicio() ? DBEdit5" only makes sense if you already know DBEdit5 is the end time.

The members themselves are declared in the header and keep their names. I don't want to rename them. The header and possibly other code refer to them, and the object names set with setObjectName are tied to the form's numbering. So in the booking dialog I add private inline accessors named for what each box holds: caixaProfissional, caixaNomeProfissional, caixaData, caixaInicio, caixaFim and caixaNomeCliente. I then use them everywhere after the member has been created. The creation lines stay as "DBEdit3 = caixa("DBEdit3")", so the assignment and the object name sit together and the link between the numbered name and the readable one is visible right there. The sibling attendance screens get the same treatment with caixaDia, lista, caixaObservacao and similar, so the style matches across the salon forms.

The agenda window's two buttons need a different approach, because they are only touched inside the constructor. Local pointers btnAtendimento and fecharJanela, assigned together with Button2 and Button1, are enough. The members still get set, in case other code reads them. The slot is a public method, so renaming Button2Click to btnAtendimentoClick also means updating the header declaration. I still need to grep for any other callers of Button2Click, such as tests or other forms.

There are a few edge cases. Each accessor has to be used only after its member is assigned. Otherwise it returns a null pointer, and every use here comes after the matching caixa() call. The eventFilter comparison `o == caixaNomeCliente()` behaves the same as comparing with DBEdit7, since the accessor just returns the member. I have to map each accessor to the correct field. In this dialog DBEdit4 is the start and DBEdit5 the end, while in the attendance dialog DBEdit4 is the professional. The two mappings differ, so I can't apply one rename across both files blindly.

Behaviour should not change at all. The object names, the input masks, the widths and the tab order all stay as they are, and so does the focus rule that sends a new booking to ed_cliente and an edit to the date box. The same holds for the rule that a typed end stops following the services, m_fimSegue, and for the way fimDigitado is computed from the end and start texts.

A test should pin down that findChild still finds widgets under the old object names: "Button1", "Button2", "DBEdit3", "DBEdit4", "DBEdit5" and "DBEdit7". It should check that clicking "Button2" still runs the attendance operation and that "Button1" closes the dialog. In the booking dialog it should confirm three things: a Recusa with fimAntesDoInicio puts focus on the "DBEdit5" box, a double-click on "DBEdit7" opens the client search, and editing "DBEdit4" while the end follows the services updates "DBEdit5".